Validation of the parameters form reports its outcome through a member flag, which is exposed through a public getter. Callers must run the checks and then read the flag, so the result can go stale. The OK button should still refuse bad entries and keep the form open. Tests should check that refusal through what the form visibly does.

Right now ValEntries is void. It clears errorFlag_, builds the job entries and collects failures. For each failure it shows a message, moves the focus to that box and sets errorFlag_. cmdOK_Click calls it and then reads errorFlag_. Form_Load also resets the flag, and errorFlag() exposes it. The result is a stored flag that has to be cleared and then read back, when it really belongs to a single call. I'll make ValEntries return failures.empty() and have cmdOK_Click bail out on false. That lets me drop errorFlag_, its getter, and the reset in Form_Load. I'll add a comment on the declaration saying that every failure gets a message and the focus ends in the last failing box.

The test that asserted errorFlag() now needs some other evidence of refusal. After pressing OK with bad entries, it can check that the form is still visible and the database is still open. It keeps the existing checks: the program has not ended, the message list is unchanged, and the focus is on txtBundleMax. The designer form's CheckLayout and layoutError_ probably follow the same pattern and are worth converting the same way.